Stripping location data from an XMP packet can leave location properties behind. When one property is cut out, the text on either side of it joins up and can form a new location property that was not there before. That one survives. The stripping should keep going until no location property is left. It should also stay cheap when a packet is built to unfold this way many levels deep.

Right now removeXmpLocation walks each prefix in kPrefixes just once. For each prefix it calls propertyExtent, erases the span it finds, and searches again from `from`. After all the prefixes it writes the text back if `changed` is set. The weak spot is the erase. It splices the text before and after the property together, and that join can complete a property for a prefix that was already searched, or one split across the join in a way the single scan never goes back to. A packet nested on purpose so each removal reveals another property would beat the scan at every level.

I'll wrap the prefix scan in a loop that runs until a full pass removes nothing. `changed` is set only when a pass actually removed something. Every pass that removes something makes the text shorter, so the loop would end anyway. Still, I'll cap it at 64 passes, because deep nesting would otherwise cost one full scan per level. Tests should cover a nested packet that needs several passes to come out clean, and an untouched packet whose bytes stay exactly the same.